Sync misbehaves in three ways. First, when the local cache files are lost or left over from an earlier run, sync decides what changed locally from them alone. It can then send notes and cards again that this device never touched, which brings back rows that another device deleted in the meantime. Second, when the disk fills up, either while talking to the server or while writing the pulled data, the user only sees a generic failure and not that the disk is full. Third, a large collection holds its sync maps in memory more than once. Sync should be correct and clear here, and lighter on memory.

Today `checkDBFirstSyncData` builds the change set against `SyncCache::readForChanges()` alone. The cache files are the only record of the stamp at which the server already holds each note and card. If those files are missing, or come from another run, rows that this device never changed look changed. They go up again, and because the server accepts them, a deletion made on another device is undone. The collection already keeps its own record of server rows, written with the pull of the session the last key names. The other file now stores a stamp per row in that record, so I can use it instead of the files.

My plan is to call `SyncServerRows::heldAt(db, m_userId, m_session.lastKey)` first. When a record exists, its maps become the base. Entries without a stamp are ids that an earlier version recorded alone. Only those take their stamp from the cache files. A row whose stamp neither source knows stays null, which counts as changed, and that is the cautious choice. If every entry is stamped, the files are not needed. I pass `!heldWhole` to `readForChanges`, which probably tells it whether to read the files at all, so a large collection skips parsing them. When there is no record, for example a different user or key, the files are used whole as before. I keep the files as the fallback rather than dropping them, because collections written by earlier versions have no stamps.

For a full disk, the network side is simple. When the answer reports `noRoom`, `post` shows `kDiskFull` ahead of the too-slow and unreachable texts. On the apply side, `Operation::run<bool>(...).ok()` gives back only success or failure, so the SQLite error code is lost. I replace it with a direct `connection->transaction`, catch `std::exception`, and log the failure myself, since the operation no longer does. If the exception is a `DbError`, I mask its code with `0xff` so that extended codes still match `SQLITE_FULL`, and I set a new `diskFull` flag. `pullApplied` then picks `kPullIncomplete`, then `kDiskFull`, then `kLocalWriteFailed`. The catch for `SyncPull::Incomplete` inside the transaction stays as it is, and the stop check before commit still throws and so rolls back. I also add an `applyConnectionOpened` hook called with the fresh connection. A test can probably use it to limit the database size and provoke a real disk-full error.

For memory, `m_syncedMaps` now takes the maps by move, and `applyPull` moves `m_sentMaps` into the job and resets the member. `SyncPull::apply` takes `sent` by value and moves it along. That has a knock-on effect in the other file. `dropMovedCardsThatCameBack` can no longer look up what was sent, so each moved card remembers whether it was sent and at which stamp, captured before the pulled rows overwrite the maps. Nothing in this file reads `m_sentMaps` after the handoff in `applyPull` as far as I can tell, but I should check the later stages to be sure.

One edge case is a record that exists but is empty. It still counts as "held" and replaces the files, which is right if the server truly has nothing. Another is that `allStamped` on an empty map is true, so the files are skipped.

Tests should pin down several things. With a record present and a stale or missing cache file, an untouched row is not sent. Unstamped record entries take their stamps from the file, and a row known to neither source is sent. Forcing a full database during apply gives the disk-full message rather than the generic write failure, and leaves nothing committed. Finally, a moved card that comes back from the server is still dropped once the sent maps have been moved away.